The channel protection only watches what users say: message floods, repeats and mass highlights, plus join floods across the channel. A single user can still cycle join/part, spam nick changes, or send CTCP queries to a channel unchecked. Add per-user defences for these three, configurable per channel and in [Protect], that escalate like the existing ones.

Today ChannelSettings carries flood, repeat and highlight thresholds plus the channel-wide join flood and lock time, and Guarded() says whether messages are counted at all. I need per-user thresholds for join cycling (cycle_joins over cycle_seconds), nick changes (nick_flood over nick_seconds) and a kick_on_ctcp switch. A zero count or false flag means off, matching how flood_lines and the others behave. Guarded() stays as it is, because it answers a narrower question: whether messages are counted. A separate GuardsUsers() covers messages, joins, nick changes and CTCP together.

A nick change arrives without a channel, so handling it would mean visiting every channel. I don't want that cost when nothing counts users anywhere. So ProtectSettings computes guards_anyone_ once at read time, from every channel section and from the defaults. A test should check the mix of cases: only JoinFlood gives false. A channel that turns FloodLines off while [Protect] turns it on still gives true. The new keys should also read through into For("#a").